The up-down control can only be used with the mouse today. Tab skips it, and when it is focused the Up and Down keys do nothing. Keyboard users and screen-reader users cannot reach it or step its value. It should join the Tab order, but a mouse click on an arrow should leave the focus where it was. While it has the focus it should show a visible mark. Up and Down should act exactly like clicks on the upper and lower arrows: the same events, the same limits, and nothing while it is disabled.

Today the arrow widget sets its focus policy to NoFocus. It paints two halves, and its mouse handlers step up on the upper half and down on the lower half. A held arrow repeats after a pause. Because it never takes the focus, Tab passes over it and key presses never reach it. The simplest fix is TabFocus rather than StrongFocus. That lets keyboard navigation reach the control while a mouse click leaves the focus on whatever edit the user was typing in, which is how spin buttons usually behave. Other keyboard work is going on around forms at the same time: Tab routing through the form, an active control chosen by the layout, and buttons pressed by Enter and Space. The tests elsewhere will probably need to place focus explicitly.

For keys, I override keyPressEvent. Up becomes owner->Click(btNext) and Down becomes owner->Click(btPrev). Every other key falls through to the base class. Going through Click rather than changing Position directly means the key path reuses the limit checks and OnClick events that the mouse path already has, so pressing a key at a limit changes nothing and sends no event. A disabled widget gets no key events from Qt. If there is no owner yet, the press is passed on. The arrows fill the whole widget, so there is no room for a separate focus rectangle. Instead I draw a 2-pixel frame in the palette's highlight colour around both arrows, and call update() on focus in and focus out so it repaints. I also want a spin-box accessible interface that exposes the position, min and max to screen readers.

The test should check the following. Down at the lower limit adds nothing. Up, Up, Down gives 67/next, 68/next, 67/prev. Left is ignored. Up at 90 adds no event. A disabled control keeps its position. Separately, the focus policy includes TabFocus but not ClickFocus, and a mouse click does not take the focus. The left-edge pixel at mid-height matches the highlight colour only while the control is focused.